The explain command of ostrilo-admin ignores the opt-in keys strict_host_match and safe_browser_arguments of ostrilo.cfg. When a user has turned one on, explain can say a link matches a rule, or reaches the browser a certain way, when Ostrilo itself would do otherwise, so its prediction is wrong. Explain should honour those keys as ostrilo.cfg sets them on Windows. It should also let a user ask "what would happen if I turned this on?", on Windows and on Linux, where no ostrilo.cfg applies. The usage text should say how to do that.

Today run_explain works in one of two ways. On Windows without --rules it calls explain_here(url, configdir_folder(args.configdir)). Otherwise it calls explain_decision(url, decide_from_files(url, args.rules)). Neither path hears of strict_host_match or safe_browser_arguments. A link whose path only names a ruled host, or one carrying text that would become a browser switch, is therefore explained as if both keys were off, even when ostrilo.cfg turns them on. That is why explain's prediction and Ostrilo's real behaviour can differ.

I give explain two switches, --strict-host and --safe-arguments. The parser accepts them only where takes_rules holds, as it already does for --rules. They set a hardening_keys value in arguments. On Windows, run_explain ORs those values with hardening_keys_here(), which reads ostrilo.cfg. So a key that is set in the file always applies, and a switch can add a key but never turn one off. That is deliberate: explain describes what Ostrilo does, or what it would do with a key turned on. On Linux only the switches count. The keys then go to explain_here as a new parameter, and the rules-file path uses explain_files(url, rules, keys). I pass one structure instead of two loose bools, so explain_here and the file path take the same input. decide_url_rule gains an optional strict_host, and nullopt keeps following ostrilo.cfg, so Ostrilo.exe's own calls stay as they are.

Beyond this file, the header declares the new explain_here signature and hardening_keys_here. The explanation code probably has to report what changes when strict host matching rejects a match; the tests expect a without_strict_host field in the JSON. The usage text gains the two switches and a note that they act as if ostrilo.cfg set strict_host_match=1 and safe_browser_arguments=1. The status report also gets lines for the keys, so users can see which are on.

The Windows test writes ostrilo.cfg beside both programs and checks explain's prediction against what Ostrilo then does. With strict_host_match=1, a link like https://evil.test/x.example.com/ must get no match and carry without_strict_host, and no other case may carry that field. With safe_browser_arguments=1, a link holding a blank and --flag=c must reach the browser as a single argument. No explain run may create %APPDATA%\vnc.